When a table is copied out of Postgres to a file and something goes wrong partway (the COPY fails to start, the server aborts the stream, or a disk write fails), a partial or empty file is left behind under the final name. Later steps, or a person looking at the directory, cannot tell it from a good export. The file should appear under its name only once it is complete and flushed, and never otherwise. The existing error reporting should stay the same: database failures are reported against the database, and write failures against the file.

Today PgCopyOut opens the target path with O_CREAT | O_EXCL, starts a COPY ... TO STDOUT, and streams each chunk from PQgetCopyData into the descriptor through a local WriteAll helper. It then calls PgFinishCopy, and on success runs fsync and close. Every exit after the open leaves whatever has been written sitting at the real path. This includes the early return when the COPY never starts, the database-error return after a bad finish, and the write-error return. The file even exists, empty, if the COPY statement itself is rejected.

The project already has a shared way of doing this: base/AtomicFile.h, which the file-copy code and the ReplaceFile helper now go through. Its Replace hands a callback a temporary descriptor and path, and only moves the result over the target when the callback reports success. I want PgCopyOut on that path too, rather than adding its own temp-name, fsync and rename logic. It also lets me drop the local WriteAll in favour of atomicfile::WriteAll, which carries the temp path for error reporting. Replacing rather than using O_EXCL probably changes what happens when the target already exists. I need to check that callers do not depend on the old "fail if present" behaviour.

The awkward part is that Replace's callback returns an atomicfile::Result, which only knows source, target or none. It has no notion of a Postgres failure with its own message. So I capture the database error in a local optional<Error> from inside the lambda. To make Replace abort and discard the temp file, I return a kSource failure (EIO, "read", database) whenever that optional is set. After Replace returns, the captured database error takes precedence. Otherwise a failed Result becomes a kWrite error using the Result's path and strerror of its error.

I want to keep the precedence the old code had. If the COPY never starts, that is a database error and nothing is read. If a write fails, I must still drain the stream: freeing each buffer and calling PgFinishCopy keeps the connection usable for the caller's rollback. The write error should then win even if the finish also fails, so I only record a finish failure as a database error while the writes are still good. If the writes all succeed but the finish fails, that is a database error, and the temp file must not be promoted. The loop skips work entirely when copying is false, and PgFinishCopy is only called when a COPY actually started.

The other files already move to the shared header, and SyncFile and the Fd class stay here for their remaining users. Callers of PgCopyOut need no change in signature. Any caller that cleans up a partial file after a failure can probably lose that step, but that still needs a look.

Tests should pin down these cases:
- A successful copy yields the complete file at the path with no stray temporary beside it.
- A COPY on a nonexistent table returns a kDatabase error and leaves no file at the path.
- A stream aborted by the server leaves no file and reports kDatabase.
- A write failure reports kWrite, leaves no file, and leaves the connection able to run a rollback afterwards.
- An existing file at the path is left as it was when any of these failures occur.